The tty-double test device always starts as a freshly opened pseudo-terminal. Real ports are often left by another program, such as Hamlib, with HUPCL cleared, DTR and RTS high and other line settings. Without a way to start the device in that state, we cannot test that the PTT utility still applies its own settings, and that a killed utility drops the lines only because of the HUPCL it set itself. The runner needs an option to start the device that way.

The constructor of TtyDouble sets `m_logged.baud = -1` so that the first settings are always logged. I can't confirm what `m_line` starts as, but it is probably a clean default. I want an explicit step, called before run(), that puts the line into a left-behind state. It sets `m_line.cflag` to B1200 | CS7 | PARENB | CREAD | CRTSCTS, which has no HUPCL, and sets both `dtr` and `rts` true. I write it as a plain method on the object rather than a constructor parameter, so the default path stays as it is. The command-line tool calls it when given `--left-by-another`, and the usage text explains the option.

In the X11 test, `start()` and `startKeyed()` take a flag that passes this option through. A new row of keyedUtilityEnds kills the utility after starting from this state and expects "program ended". Every row also checks that the last applied settings are 4800 baud with no parity, which proves the utility overwrote the leftover 1200 7E1. While I'm in handleOpen, I rewrap the `open` call. That is formatting only.